vellisk-measure borrows vellisk-ir's private headers and rebuilds a command line of vellisk-ir options as strings so that vellisk-ir's own parser can read them. Its run report also keeps a second copy of the per-channel and timing figures. Both tools should share one way of reading a response's options, running the measurement and producing its figures, so neither reaches into the other's sources. The shared timing report file should then only turn timing figures into text, which keeps the two tools' reports the same and their wording maintained in one place.

This file now does two jobs. It computes figures, and it words them. timing_figures takes a TimingSetup, a TimingResult and a SweepDesign and fills a TimingFigures. That covers the 1-based reference, latency in samples and ms, and per-repeat dB ratios through the local ratio_db helper, which gives no value when either side is 0. It also covers the averaged count, median deviation, noise reduction, applied and measured drift in ppm, the drift source, and the arrival spread in samples, which is the drift left after the applied correction times octavelen times log2(hzend/hzstart). timing_warning turns those figures into the "--drift auto corrects it" warning, but only when drift was measured, was not corrected, and spreads the arrival by more than 0.5 samples. timing_lines renders the report lines.

The need comes from the wider restructuring. vellisk-measure stops including vellisk-ir's run.h and options.h. It reads response options through a shared reader, and its RunFigures now derives from a ResponseReport instead of copying the channel and timing fields. Building the figures and deciding the warning belong with the shared response code that produces that report, probably next to where the TimingResult is made. A common report file should not depend on measurement result types. I am moving timing_figures and timing_warning out rather than leaving them here and calling them from the new code. Keeping them would leave the report file depending on TimingResult and SweepDesign for no reason.

What stays is how() and repeat_line, which timing_lines still uses. ratio_db has no remaining caller and goes with timing_figures. Whatever now builds the figures needs its own equivalent, and it must keep the "either is 0 gives none" behaviour for identical repeats or silent noise. The header declaring timing_figures and timing_warning has to drop them. Every caller in vellisk-ir and vellisk-measure has to move to the new place. Includes such as <cmath> or <optional>, and the sweep or result headers, may become unused here and need a look.

Tests should pin down that timing_lines output is unchanged for the same figures. Wherever the figures are built, tests should also check the spread with a nonzero --drift PPM, and that the warning only appears above 0.5 samples with an uncorrected measured drift. The "ppm beyond the … applied" clause should appear only when applied_ppm is nonzero. Zero-noise repeats should still give empty dB values.